The Verify and Record fleet commands each carry their own copy of the steps that open a unit link, wait for it to be identified, retrieve the configuration, and on failure close the link and print the reason. The copies are identical, and any future change to how a unit is read would have to be made twice and could drift apart. Both commands should share one way of reading a unit. Their behaviour should stay exactly as it is now: the same order of steps, the same error output and the same exit status.

Today both FleetCommands::Verify and FleetCommands::Record build a SessionUnitLink and call Open. Each then runs RunUntil for Identified. If that succeeds it calls Retrieve and runs RunUntil for Retrieved, packing both into one condition with a comma expression. On failure it calls CloseAll on the link, prints the reason through Console::Error and returns ExitFailure. The comma-expression form is hard to read, and the block appears word for word in both places.

I'll move the sequence into a free function next to EngineerOf that takes the link pointer and returns a bool. On failure it closes the link and reports the reason itself, so the callers only check the result. I'm writing it as nested ifs instead of copying the comma expression. Retrieve still runs only after identification has succeeded, and the reason string still comes from whichever RunUntil failed. I'm leaving the success-path CloseAll in the callers, not inside the helper. Verify closes the link before diffing against link.Held(). Record goes on to build a UnitRecord from the link and never calls CloseAll itself in the part I'm changing. Closing inside the helper would change what Record works with, and it would mean checking whether the held data survives a close.

A test should pin down three things. A unit that fails to identify is never asked to retrieve. A failure at either stage prints the reason and leaves the link closed. On success, Verify and Record still see the retrieved configuration. Other callers that repeat the same open-and-read block are probably worth a look later.